The layout of a project on disk is spelled out by hand in many places. Card extension ".ndx", the "Text Files" folder, ".txt" and the settings file name are each written out separately in the editor, compiler, backup, rename journal and the test project generator. One slip or future change lets them drift apart. These names should be defined once so every part agrees on where files live.

Right now this generator builds its test project from literals. It makes folder + "Text Files", writes each card as folder + CardName(i) + ".ndx", and writes text to folder + "Text Files/" + name + ".txt". Those strings happen to match what the editor, CompileFilesOf, RenameJournal and ProjectBackup use, but only because each copy is typed the same. The cause is that there is no shared definition. So I'm adding a ProjectPaths header under project/ with the folder, extensions, settings file name and a TextFilePath(folder, name) helper, and moving the call sites onto it.

The generator matters because it produces the fixture the other code reads back. If it kept its own literals, it could silently disagree with the real code. The mkpath call and the text path must resolve to the same folder, which is one place a trailing slash could go wrong. A test should check that a generated project's card and text file paths equal what CompileFilesOf returns for the same name, and that backups pick them up.